When a folder is opened, the DICOMDIR search takes any entry named like DICOMDIR, at the top or one level down, that is a regular file. It does so even when that entry, or the subfolder it sits in, is a link that leads outside the opened folder. The result is that another medium's patients appear as this folder's, and their images get resolved outside it. A DICOMDIR should count only when it really lies inside the opened folder.

Right now `FindDicomDirIn` looks at the names in the folder and then at the names one level below it. It accepts the first entry whose name `NameStandsFor` DICOMDIR and that `platform::IsRegularFile` reports as a regular file on its native path. That check follows links. So a top-level DICOMDIR that links out, or a subfolder that links to a folder elsewhere holding a DICOMDIR, both pass. The folder scan already keeps links inside the folder, and the DICOMDIR search should follow the same rule.

I'll resolve the opened folder with `RealPath` once, and return nothing if that fails. Each candidate gets its own real path, and it is accepted only if that path lies strictly under the root and is a regular file. Using real paths covers both cases: a link to the file and a link to the containing folder. The containment test has to compare whole components, meaning a prefix followed by '/', so that a sibling like "/media/cd2" is not taken as inside "/media/cd". The root "/" needs its own case, since every absolute path other than "/" itself is inside it. I'll wrap the check in a small lambda shared by both loops. A test should cover a link to the DICOMDIR and a link to a folder holding one, each pointing both inside and outside the medium. Links that stay inside must still be found.